The canvas interface has no way to draw an image turned about a point, so a map image cannot be shown rotated. Repeated save-under of the same area also keeps adding stored copies, so memory grows over time. Rotated image drawing is wanted, along with a way to hand a saved area back once it is no longer needed.

Today the abstract Canvas offers only DrawImage, which copies a source rectangle into a destination with no rotation. SaveArea and RestoreArea keep a copy of an area, but nothing ever gives the copy back. In the Qt canvas each SaveArea of an area within the buffer appends a new entry and returns its count as the handle, so a save-under taken again and again only grows the store. I am adding two virtuals to the interface rather than pure ones: DrawImageRotated, which by default falls back to DrawImage unturned, and ReleaseArea, which by default does nothing. That way any canvas that cannot rotate or reuse storage still compiles and behaves sensibly.

The Qt canvas overrides both. Its SaveArea reuses released slots and prefers one of the same size. The recording canvas has to forward both new calls to its inner canvas. An empty `source` means the whole image. The angle is in degrees, clockwise on the screen, about `pivot`. A test should pin down that saving and releasing repeatedly keeps SavedAreaSlots steady, and that RestoreArea on a released handle does nothing.